Several GUI test files each keep their own copy of a helper that turns a String into a std::string, and every copy replaces non-ASCII characters with '?'. We want one shared conversion for all tests, and it should keep non-ASCII text readable, so that test expectations and failure messages show the real characters.

Today this header defines `narrowText` inline in `Tyx::Testing`. The ScaleDrawer and theme-parts tests each define an identical `narrow` at file scope. All three loop over `text.at(i)`, keep code units below 128 and emit '?' for anything else. So a title or recorded drawing call containing accented or other non-ASCII characters can't be told apart from one that has a literal '?'. The copies can also drift apart. I'll route the header and all three test files through a single `utf8` in `Testing`, declared in `support/Text.h`, which this header will include.

Since `narrowText` is a public name here, the list-model test that imports it with `using Testing::narrowText` has to switch to `using Testing::utf8`. Other users of it probably exist too and still need a look. Expectations that hold only ASCII, like "Name" and the recorded call strings, should compare the same as before. A test worth pinning: a title with a non-ASCII character comes back as its UTF-8 bytes, not '?'.